Opening the help page or a workbook through the desktop's opener (xdg-open) can fail silently. When no program takes the document, the opener fails only after it has started, so the app believes the document opened and says nothing. The user should be told in that case. A file:// address should open the same way a document does.

Right now openDocument and openWebAddress report false only when the desktop refuses the request up front. xdg-open hands the request off and gives its outcome only as its exit status when it ends, so a missing handler (status 3 or 4) never becomes a false return, and the help and notes callers can't warn. I plan to wait for the opener's exit for a bounded time, 3000 ms unless set otherwise, and keep the windows painting while it runs. If the opener outlives the wait, the call counts it as opened. That way a slow but working opener never makes the UI hang or shows a false alarm. Blocking without painting, or waiting with no limit, would freeze the window.

The header needs a testing hook to shorten that wait, and it has to work even when nothing is recording. It also needs a count of openers still running, so a test can check that none is left behind. The new test puts a fake xdg-open on PATH and expects the warning for status 3 from the 帮助 toolbar button and for status 4 from the 系统帮助 menu item. It also checks that the file URL is percent-encoded and read as UTF-8.